Exporting sounds to a folder can overwrite a file that one of the user's sound groups still points at. Only the sound list, the metronome sounds and opened kit files are spared today, so a group can be left pointing at a converted file or a different sound. Exports should treat group sources as untouchable and give such a sound a "~1" … "~99" name instead. Groups can hold very many sounds, so this must stay cheap. When a conversion fails, the message should name the source and say briefly why, not dump ffmpeg's whole error output.

The exporter picks every target name before writing anything. It spares the sources of the list's rows and whatever setSparedFiles was given, which is the metronome sounds' sources and the opened kit files. It builds a KitModel::ExportFolder from the folder and that spared list. Sound groups are not part of this, so a group member's file is just another name in the folder and can be replaced. The Conversion struct's errorOutput comment says it carries the converter's error output for Failed, and that raw text is probably what the message shows today.

I could push the group files into m_spared through the existing setter. Groups can be huge, though, and the spared list is probably compared against broadly. So I'm adding a separate setGroupFiles and a matching m_groupFiles member. In run() they go through sourceOf, so a sound address stands for its kit file, and are handed to ExportFolder as a third argument. ExportFolder then only needs to check a group file where it could actually be the file under a name the export writes. Identity is still by file, as for the other spared files. ExportFolder's constructor and sparing logic have to change to match, and whoever builds the exporter must pass the groups' files.

On failures, errorOutput for Failed becomes the text that follows "Wrong data in file：", built by Conversion::failureDetail from the source and reason() at most two short lines. WriteFailed keeps the system's reason. Tests should pin four things. A group file named like an exported sound gets a "~1" name. An address in a group spares its kit file. A group file outside the folder's names costs nothing. A failed conversion carries the short detail rather than the raw output.